The parameter-handling sources are laid out in an older style that no longer matches the project's formatter. Return types sit on their own line, every parameter gets its own line, arguments to thrown exceptions are deeply indented, and stream chains end lines with `<<`. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. I want the detail helpers, the node parameters class and the recursion guard to be laid out as the formatter would lay them out, with no change in behaviour.

The detail helpers in this file are `success`, `failure`, `format_type_reason`, `format_range_reason`, `are_doubles_equal`, `check_parameter_value_in_range`, `check_parameters`, `call_on_parameters_set_callbacks`, `set_parameters_atomically_common`, `declare_parameter_common` and `declare_parameter_helper`. Each one puts its return type on a line by itself, and many list every parameter on its own line. The exceptions thrown in `declare_parameter_helper` carry message arguments indented far past the call. `format_type_reason` breaks its stream chain with a trailing `<<`. There is also a stray double blank line before `check_parameter_value_in_range`. The companion header, the node parameters source and the class header with `ParameterMutationRecursionGuard` follow the same pattern.

The root cause is that this code was written to a different layout convention from the one the project's formatter now enforces. Nothing is functionally wrong. But anyone who saves one of these files in a configured editor, or runs the format check, gets a wall of whitespace changes. That hides real edits in review and fails checks on unrelated work. The fix is to bring the files into line with the formatter in one pass.

I will apply the formatter to each affected file as a whole rather than hand-tune individual functions. Doing only the few functions I happen to touch next would leave the files half in one style. Any later edit would then reformat the rest and bring the churn back. The header declarations in the detail namespace also need to keep matching their definitions visually, so the header and this source get reformatted together. The same goes for the node parameters class and its header. The result:
- Return types join the function name.
- Parameters pack onto shared lines up to the column limit.
- Exception arguments sit at a normal two-space continuation.
- The stream chain leads its continuation line with `<<`.
- Default-argument continuations in the class header get an extra indent.
- Short bodies such as the destructors collapse onto one line.

The main risk is altering something that is not whitespace. String literals matter in particular. `declare_parameter_helper` tells a type refusal from any other refusal by checking whether the reason starts with `kTypeErrorStart`, so that constant and the text `format_type_reason` builds must come out byte-for-byte identical. The exception messages and the adjacent literal concatenations in `NodeParameters::declare_parameter` must keep exactly the same characters. Only their indentation changes. I also make sure default arguments such as `allow_undeclared = false` and `ulp = 100.0` survive the reflow unchanged. The order of parameters in every signature must stay the same, so the header and source still agree.

The formatter may touch files I have not looked at closely. I will review its output on each one to confirm only layout moved. No other code should need to change. There are no renamed symbols, no signature changes and no new includes.

A test should show that behaviour is untouched. The existing parameter tests should pass without modification. These cover declaring with and without overrides, type refusals surfacing as `InvalidParameterTypeException`, range refusals, and callback ordering with expired handles dropped. If a test asserts the exact reason text of a type or range refusal, it will confirm the messages did not drift. Beyond that, the check that matters is the format check running clean on these files and the build succeeding.